The date prompt takes whatever the user types. Pressing OK accepts text like "31/02/2026", "amanhã" or "15/3" and hands it back as the date. What is wanted is that OK on a date prompt accepts only a real DD/MM/YYYY date or an empty field, meaning no date. That includes the blank mask of a date edit. Anything else should get an error message titled with the prompt's caption, and the prompt should stay open with the text selected for correction. The calendar that drops down from the prompt also misbehaves. It follows the process locale instead of showing Portuguese month and day names, and it can appear cramped.

Today runPrompt wires the OK button straight to QDialog::accept. For a date prompt, whatever sits in the edit is returned to the caller unchecked. The calendar button reads the current text with QDate::fromString and the fixed pattern "dd/MM/yyyy". A single-digit "5/3/2026" therefore opens the calendar on today instead of the typed date. The QCalendarWidget also takes the application's default locale and its own size hint inside the menu, so names come out in whatever language the process runs in.

I want a single notion of what a date is for this prompt, used both by the OK check and by the calendar. The project already has text::tryStrToDate in DelphiConv. Using it in both places keeps the prompt consistent with how dates get parsed elsewhere, so I don't want a second QDate pattern. On its own tryStrToDate may be more lenient than I want, since it might take "15/3" with an implied year. So I also require the shape of one or two digits, a slash, one or two digits, a slash, and four digits, allowing surrounding spaces. Then "5/3/2026" passes, "15/3" fails, and "1/13/2026" or "31/02/2026" fail on the parse itself. Blank has to stay valid because clearing a date is a legitimate answer. The edit may hold an input mask that leaves "  /  /    ", so I strip the slashes and trim before deciding a field counts as empty.

The OK button becomes a lambda that captures the dialog, the edit, the caption and the date flag. For non-date prompts it just accepts. For a date prompt with bad text, it shows a Dialogs().messageBox with an Error icon, using the caption as the title and a fixed Portuguese message starting "Data inválida.". Then it puts focus back in the edit, selects the text and returns without accepting. Going through the Dialogs service rather than a raw QMessageBox lets tests script the refusal. Return triggers the default button, so the same path covers the keyboard.

For the calendar, I set a pt-BR locale explicitly, Sunday as the first day, and no week-number column. I set its minimum size to its size hint so the menu doesn't squeeze it. I also give it an object name so tests can find it.

Tests should go through the refusal cases: impossible day, words, missing year, month 13. Each should show exactly one message with the caption title and Error icon, leave the dialog open with the typed text selected, and allow a later valid date through. Valid dates, the empty mask and the empty string should be returned verbatim with no message. A second test should set the default locale to C, open the calendar, and check that the names are Portuguese and the shown size is at least the wanted one.